The forward list is followed without any upper bound. Each forward gets its own worker thread and relay connection. A damaged or hostile list can therefore start an unbounded number of them. Only a fixed maximum number of forwards should be followed. Anything beyond that should be dropped, with a single warning.

Today validForwards walks the list and drops each element that is not a dictionary or has no positive "id", warning with its position. Every remaining record goes into the output. Since each forward later runs a worker thread with its own relay connection, the list's length directly decides how many threads and connections open. I want the cap in validForwards rather than in the code that applies the records to the manager. Validation is already where untrusted list contents get filtered, and its result already defines which forwards exist.

I add a public constant MAX_FORWARDS of 1024 so tests and callers can refer to it. The cap counts usable records, not raw elements, so invalid entries do not use up slots. Once 1024 records are accepted and another usable one comes up, I log one warning naming the range from that index to the end of the list and stop. Per-element warnings would flood the log. A test should pin down three cases: exactly 1024 valid records produce no cap warning, 1025 keep the first 1024, and invalid elements before the cap do not count against it. The header comment needs updating to describe this behaviour.